Auditing a stream.ini with millions of server sections is slower than it should be. Before it checks a single line, the audit reads the whole text once to count distinct section names, ignoring letter case. It then reads the text again and looks every section name up in a second index of its own, so each name is hashed and looked up twice. Filling the big server list also costs many page faults. I want each section's server worked out once and the list filled more cheaply, with exactly the same servers, order, first lines and problems reported.

Today LineChecker takes a count from StreamIniReader's DistinctSectionCount and reserves room for that many servers, server names and first lines. It then keeps its own FoldedNameIndex, serverNames_. For every section header, FindOrAddServer asks that index whether the name is new, ignoring letter case. It adds a TConfServer when the name is new and returns the name's position either way. So the reader has already built an index of every name just to count them, throws it away, and the checker builds the same index again. With millions of names that index is far larger than the caches, so each lookup waits on memory, and we pay for that twice. ServersOfText has the same pattern and should change alongside.

I'll have the reader return more than a count: SectionServers holds, for every section in file order, the position of its server, plus the number of servers. Positions are given in first-occurrence order. So a section starts a new server exactly when its number equals the current size of the server list, and FindOrAddServer can compare against that instead of doing a lookup. The checker keeps the SectionServers and a running sectionNumber_ and drops serverNames_ and the foldednameindex include. I could instead hand the reader's index to the checker, but the checker would still hash and probe every name. A flat array of uint32 read in order is cheaper and fits the reader's prefetching walk. While reserving, I'll also advise huge pages over the server list's storage, since that reservation runs to hundreds of megabytes for millions of servers.

The main risk is that the two passes must agree on what a section is. The reader's NextSection and the checker's ProfileLineReader are separate parsers. If one sees a header the other doesn't, sectionNumber_ drifts, and at the end it could index past serverOfSection. I need to check that both treat odd headers the same way. The existing test that the reader lists sections as Profile does is probably the guard here. Other edge cases: the positions are stored as uint32_t, which I should keep in mind for absurd counts. With zero servers the reserved data pointer may be null, so AdviseHugePages has to tolerate a null pointer with zero length; that still needs a look.

The constructor comment should now say that the sections come numbered by the reader, and the comment on the removed index should describe the new members. The call site in AuditStreamIni passes ServersOfSections() instead of the count.

The tests should pin down that ServersOfSections gives each section a server whose name matches it, ignoring letter case. They should check that the numbering matches a plain first-occurrence numbering of the folded names, that the count of servers equals the number of distinct names, and that every section gets an entry. A case with names repeated far back matters too: 120 sections over 40 names, the last one mapping to server 39. The audit's own results should stay unchanged on repeated and differently cased headers.